Large JPX (JPEG 2000) pictures are dropped today whenever their full size exceeds the image budget, even when the codestream could be read at a lower resolution level that fits. Other picture kinds that are too big are averaged down instead of lost. JPX pictures should behave the same way: read at whatever lower level brings them within the budget. Index-valued pictures must still never be reduced. A picture that cannot be brought within the budget at all should fail the page with the reason rather than vanish silently.

Two checks reject these pictures now. `SizeFitsBudget` refuses a codestream whose full extent fails `WithinImageBudget`, so a picture that is too big at full size never reaches decoding. Then `DecodeJPX` takes the level from `LevelFor` (driven by the picture and the draw's target size), lowers it while `opj_set_decoded_resolution_factor` refuses it, and reports "image too large" if `decodable` fails at that level. Nothing raises the level because of the budget. A 9500 × 9500 RGB picture drawn at full size is a little over what the decoder may hold, so it is lost, although one level down would fit.

In `DecodeJPX` I move the `decodable` lambda ahead of level selection. After `LevelFor`, I step the level up until `decodable` holds, then let the existing OpenJPEG loop clamp it to the codestream's resolutions, and check `decodable` once more. The order matters: OpenJPEG only needs the final level, so raising first and clamping second keeps the original fallback. The loop is skipped for `indexValues`, because averaging indices is meaningless. It is also skipped when `numcomps` exceeds `MaxJPXComponents`, since no level fixes that. Sides are at most 2^20, so ten extra levels always suffice and bound the loop. If the codestream has too few resolutions, the clamp brings the level back down and the final check still fails. In `SizeFitsBudget` the pre-check switches to `WithinSampleBudget`, which is probably the looser sample limit. I also need to check that the caller turns "image too large" into a page failure with `TooLargeReason`, so that an oversized picture fails the page rather than disappearing.

Tests should pin down these cases. A 16384-square picture drawn small comes back at 1024 wide. A 9500-square picture comes back at 4750, both at full size and at print size. A 16385 × 16384 picture fails the page with the reason. Hand-written flat codestreams keep those tests fast.